When the collector acquires data through OPC subscriptions and not by polling, the Prometheus exporter reports none of that activity. It gives no subscription count, no monitored item states, no notifications, no publish gaps, no lost values and no recreations. Operators need these to see whether subscriptions are healthy and delivering data.

Today PrometheusCollectorMetrics overrides the polling hooks of quellin::CollectorMetrics, such as opc_connected, opc_reconnect and rows_written. It holds gauges for tags and the last read and write times. It has nothing for subscriptions. The base class is gaining two virtual hooks with empty defaults. One is subscription_activity, which gets the counts from one pass of the loop. The other is subscription_state, which gets a pyqar::SubscriptionStatus. Because the defaults are empty, the exporter stays silent unless it overrides them, so I override both.

Counts per pass become counters. These are the notifications, the publish gaps and the recreations. I increment a counter only when its count is above zero, since most passes count nothing. Lost values go into one family labelled by reason, not_available or overflow. Monitored items go into a gauge family labelled by state, ok or failed. The subscription count is a plain gauge that stays at 0 while polling. I register every labelled child in the constructor so each series exists from the start. The state hook also passes alive and the watchdog seconds to health_.subscriptions_alive, which probably still needs a look. The recording test double has to accumulate the same fields. A test should show that a subscribing pass reports its gaps, lost values, recreations and item states.